The program's own messages are in Portuguese, but the standard dialogs it borrows from Qt still appear in English. This covers the file, print and print preview dialogs and their buttons, such as "Save" and "Cancel". Users see a mixed-language interface. Qt's dialogs should speak Portuguese (pt_BR) from the moment the program starts, and fall back to English if Qt's translation is not installed on the machine. A test should confirm this.

At startup ExecutaPrograma sets the application title and then runs the main window's event loop. Nothing installs a translator for Qt's own strings, so QPlatformTheme's button texts and the standard dialogs come out in English. I want the program to load Qt's pt_BR translation right after the title is set, through a helper in the platform UI layer. It belongs there rather than in each window. The layer also has to say which translation is loaded and be able to unload it. A missing translation file should just leave English in place and must not be an error.

Loading a translator is process-wide state, so the test fixture has to guard it like the title and the cursor. ProcessState needs to capture the loaded translation's name plus the current translation of "Cancel" in the QPlatformTheme context, and report any difference as "Qt translation". On restore it should unload the translation or load the captured one. The state-guard suite gets a matching case that loads pt_BR and expects that report. The program test then pins down three things: no translation before the run, "pt_BR" after a refused launch that shows one box, and a QDialogButtonBox with Save and Cancel buttons reading "Salvar" and "Cancelar".